The test entry point wraps its single helper, runTests, in an anonymous namespace just to keep it file-local. That adds a namespace block and closing comment for one function. The helper should stay private to this file, declared in the plainer, more compact way, with unchanged behaviour.

Right now runTests sits inside an unnamed namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, points HOME at a QTemporaryDir, initialises GoogleTest and returns RUN_ALL_TESTS(). The only purpose of the namespace is internal linkage. For one free function, marking it static gives the same linkage with less scaffolding. It drops the opening block and the trailing "// namespace" comment, so the helper reads as a single self-contained definition next to the teardown comment that follows it.

I keep the body exactly as it is. The environment handling, the temporary home and the GoogleTest calls do not move. Callers later in the file still reach runTests by its unqualified name, so nothing else needs to change, though I still check that no other file-local declarations depended on that namespace. There is no runtime difference to test. The existing suite passing and the build linking cleanly is enough.